The NFC-e montagem tests should build cleanly under strict warnings, and QString assertion failures should print readable values instead of raw bytes. Both make regressions in the ICMS regime checks easier to diagnose, and the tests must also be able to use the shared NF-e test certificate helpers.

In IcmsGroupFollowsTheIssuersRegime, the final check sits under an unbraced `if (!c.csosn)` whose body is a single EXPECT_EQ. gtest assertions expand to if/else-style constructs, so some compilers and linters probably flag this as an ambiguous else or a missing-brace style issue. I will wrap the body in braces. The condition and the compared values do not change: the first item's CST still has to equal `c.primeiro` when the regime is not CSOSN. Disabling the warning instead would hide real cases elsewhere.

I am also pulling the shared NF-e test support into this test and its fixture. The fixture header gets the QString printer so EXPECT_EQ on QString fields such as CST and CSOSN reports text on failure. This file includes the test certificates header, probably for fixtures that need a signing certificate, and how it is used still needs a look. The tests' expectations stay the same. What matters is that they compile without warnings and still pass for each CRT case.